The bench drawing code places handles and derives positions from them using scattered pixel offsets: +2 to reach a handle's centre, +3 for the torch lamp, −4 to put an aim handle in front of the surface, 5 for the handle's size and the source's clearance, and 20 for the drag extension lines. The same arithmetic is written out in several places, and the plotting and dragging code each keep their own copy of the device-offset and aim-placement formulas. I want one shared notion of handle geometry so these stay in step. Every drawn pixel must land exactly where it does today.

Today the plotting code in this file works out handle positions by hand. plotbtClick sets bench.deviceOffsetX and deviceOffsetY from centerg's Left and Top minus planeim's and the bench middle, plus 2. drawIncidentExtensions starts each dashed line at the source's Left and Top on the picture plus 2, and runs it 20 times the source-to-aim step. traceRay reads the aim row as aim.top − planeim.top + 2, and for the first slit sets aim.left to the truncated entry x plus the device offset and planeim.left, minus 4. keepLeftOfTheDevice stops a source 5 short of deviceLeftX. drawCentresOfCurvature uses centerg.top − planeim.top for the dot row and centerg.left − planeim.left + 3 for the column. The centre marker rectangle is drawn 5 pixels wide.

Each of those +2s is "the centre of a 5-pixel handle", and the +3 is the lamp point that flashlightbtClick also uses. The trouble is duplication. The dragging code has its own recomputeDeviceOffset with exactly the same formula as plotbtClick, and its leftFaceLeft repeats the −4 aim placement. If one copy drifts, a dragged aim handle and a plotted one stop agreeing about where the ray enters. The header already offers benchCentre, but it too spells out +2 instead of sharing a definition.

So I am pulling handle geometry into a shared header: a handle size, a centre offset, a centre-on-picture function and a lamp-on-picture function. benchCentre becomes a call to the centre function. I am moving recomputeDeviceOffset next to the plotting code, written in terms of benchCentre(centerg), and having plotbtClick call it rather than repeat it. I am also adding aimLeftAt(entryX) so that traceRay and leftFaceLeft place the aim the same way. The remaining bare numbers in this file (the extension factor, the source clearance and the aim gap) become named constants. I am choosing not to fold the aim gap into the centre offset, even though both are 2. One says how far in front of the surface the handle sits. The other is a property of the handle's shape. Merging them would make a later change to either one silently move the other.

The arithmetic has to stay identical, and that needs checking. The old −4 in the aim placement must equal the aim gap plus the centre offset, which only holds if the centre offset is 2. For the centre dots, the row becomes the handle centre's y minus the centre offset, which is still the handle's top row. The column becomes the lamp point's x, which matches the old +3 only if the lamp helper adds 3, as flashlightbtClick's old code did. The marker rectangle uses the handle size, which has to be 5. In stepWithin, the −4 becomes size − 1. The extension line now starts at benchCentre(source) and still adds 20 times the Left/Top difference. The difference of two Lefts needs no centre correction, because the offset cancels out.

Nothing else about clamping moves. The slit-shift bounds still compare aimRow against apertureTop and apertureBottom plus deviceOffsetY. truncPixel is still applied to the entry x before adding offsets. The declaration for aimLeftAt needs adding alongside keepLeftOfTheDevice, and the header include has to go into every file that uses the new names.

A test should pin down that, for a fixed bench and handle layout, the results are unchanged. That covers the device offset, the first-slit aim Left, the dashed line's endpoints, the centre-of-curvature dot rectangles and the marker rectangle. It should also check that leftFaceLeft and traceRay put the aim at the same Left for the same row, and that a source sitting at or past deviceLeftX is moved to deviceLeftX − 5.